Each command is its own change, so there is no way to run a series of commands as one all-or-nothing change, or to see what a command would do to the host without changing it. Users want a batch mode that reads commands from a file or standard input and writes them together or not at all, and a dry run that shows each host file's content before and after. A big batch should not slow down with every step. A command that only reads should also stop blocking writers while its output is still being printed.

Today the store has one way to group changes. BeginChanges sets holding_, and every Transaction::Commit then encodes its sections and files into text and keeps them in held_, keyed by path. Load reads held_ before the backend, so later reads see those changes. FinishChanges swaps held_ out and hands it to the backend's Commit. The lock is chosen through SetMayChange. After the command ends, the end hook only calls FinishChanges. Nothing lets go of the host, and nothing forgets what was read from it.

A batch could reuse this mechanism by simply never calling FinishChanges between commands, but that scales badly. Every commit encodes whole sections to text, so a change to one entry of a big section costs a full encode each time. Every commit also replaces the cached model, which throws away the derived values built from it. A dry run needs things a command group does not have: the shared lock instead of the exclusive one, no write at the end, and a list of each file's content before and after.

My plan is to let a transaction work on the store's own copy of each section, in place, and encode only at the end. A new heldModels_ map keeps, by path, the model together with its encode function. The encoding happens in only three places. One is EncodeHeld, which FinishChanges now uses. The other is PendingChanges, which compares each result with what ReadFile returns and skips files that come out identical. Load also encodes from heldModels_ when some other reader asks for that path.

Commit inside a transaction then has two cases. If the pending model is the very object in the cache, the change was made in place. In that case Touched drops the other views of that section, and also drops the derived values whose source is that model. The exception is a value the change marked as kept through KeepDerived, which is how a batch avoids recomputing it. If the pending model is a new copy, Install runs as before. Install now also moves kept values over to the new copy. DropKept drops the derived values still marked as kept, on success and on failure alike.

In-place editing brings a hazard. A Transaction that is destroyed without committing may already have changed the shared sections. The destructor therefore sets broken_ whenever it was inside a transaction and had sections. EndTransaction with commit then throws "A change failed part way through; nothing was changed." and writes nothing. Whatever happens, its cleanup clears held_ and heldModels_, forgets the caches, and releases the host, because the cached copies no longer match the host unless they were written. Forget moves the old caches into retired slots rather than dropping them, probably so that references already handed out stay valid. The Transaction must become non-copyable, since it now has a destructor with side effects. An empty commit has to set committed_ too, or it would count as abandoned. UseBackend resets the new flags.

Several other pieces move with this. The header needs declarations for all of this, and Backend gets a virtual Release that reports whether what was read may now be stale; ReleaseHost forgets the caches when it does. The plug-in's begin and end command hooks do nothing inside a transaction. Outside one, the end hook releases the host after writing. New exported hooks are needed to begin and end a transaction and to list its changes, and the dispatcher side needs hooks and a request for batch and dry-run runs.

Tests should check several things. A batch writes all its changes in one backend commit. A command that fails part way makes the batch write nothing and report that message. A dry run writes nothing, and lists changed files with their before and after content, and no unchanged ones. A kept derived value must equal a fresh computation across commands, while unkept ones and other views are dropped after an in-place change. An abandoned Transaction outside any transaction must not mark anything broken.